Parameterized test cases across the test suites show up only as numeric indices like /0, /1 in test output. When one fails, you cannot tell which row it was without counting. Each case should carry a readable name taken from its data, such as the language section and key.

Today the INSTANTIATE_TEST_SUITE_P for the language key cases passes only the KeyCase values, so gtest falls back to index-only names. Those rows are distinguished by section and key ("SetupFrm", "UgolType.2", "ColorBox.8"), but the names never reach the output. Gtest accepts a name generator as the fourth argument, and the generated names have to be unique and made only of alphanumerics and underscores. Keys like "UgolType.2" contain a dot, and other suites use expressions or empty strings, so raw parameter text cannot be used directly.

I'll add one shared helper, vorn::test::RowName, in a common row_name.h. It takes the index and one or more strings and sanitizes them. Prefixing the index keeps names unique even when the text repeats or is empty, as in the surface rows whose system is "". Here I pass {section, key}. The same lambda pattern goes into other parameterized suites, though not StandardRefusal, so the naming stays mostly uniform. A check would confirm that the names are valid and distinct for every row.